A statement sent to the database can wait forever today. A stuck lock or a runaway query freezes the application with no error and no way to recover. Every statement should have a longest wait, 60 seconds by default, after which it fails with a clear message instead of hanging. Administrators need to tune the limit through the STATEMENT TIMEOUT connection parameter or the ERP_STATEMENT_TIMEOUT environment variable, both given in seconds. Code needs to set it in milliseconds, where 0 means no limit. A connection supplied by the host should keep its own session settings.

Right now the Database either opens a connection of its own in open() or wraps the host's handle in adoptHost(). In both cases the Connection is created by Connection::adopt and nothing ever limits how long a statement may take. The Connection class now sends each statement asynchronously and waits at most its own timeout, cancelling the statement when the wait runs out. It starts with that timeout at 0, though, so the Database has to hand it a value every time it creates or replaces a Connection. That covers open(), adoptHost() when the host has reopened its handle, and any explicit setStatementTimeout call while a connection already exists.

I compute the effective value lazily in statementTimeout(). An explicit setting wins; a negative one is stored as -1, meaning automatic. Next comes the parameter, then the environment variable, then defaultStatementTimeoutMs. Both text sources are read as seconds by a small helper that returns -1 for anything that is not a number, is negative, or exceeds 24 hours. A bad value therefore falls through to the next source instead of producing an absurd timeout, and fractional seconds work. On our own connection I also run SET statement_timeout, so the server ends an overlong statement by itself even if the client side never gets the chance. I skip that on the host's connection because its session belongs to the host.

Tests should pin down the precedence order, the fallback on bad or out-of-range text, setStatementTimeout(-1) returning to automatic, and the value reaching the Connection after open, after the host reopens, and after a later set. A statement observer can check that the SET statement is sent only on our own connection.